The plugin is silent: the audio callback only clears the output buffer. The resonator, frequency generator, entrainment beats and nature sounds, reverb, breathing pattern and session timer are not heard, and MIDI is ignored. The plugin should render every enabled source from its parameters, fade sources in and out when they are switched, send each through the shared reverb, and apply master, session and breath gain. MIDI note-ons should strike the resonator. Editor actions (strike, stop, session, sweep, stop all) should reach the audio thread. The output level and the ear-frequency and session readouts should be published for display.

Right now processBlock sets up ScopedNoDenormals, clears the buffer and returns, and it ignores the MidiBuffer. The engines and parameters exist, but nothing connects them. The ear-frequency readouts are published from inside EntrainmentEngine::process on every call. That puts display state inside a DSP class and splits publishing across two places once the processor has its own readouts to publish, such as session time remaining and output level.

For parameters, I don't want to look up string IDs on the audio thread every block. I'll resolve each one once at construction into a struct of std::atomic<float> references, using the IDs from the shared ParameterIds header. A small helper asserts that getRawParameterValue did not return null, so a misspelt ID fails at startup and not in the middle of a block. Three small readers handle switch, choice-index and plain values, all using relaxed loads.

Editor actions must not touch the engines directly from the message thread. Each public call (strike, stop resonator, stop all, start or stop session, start or stop sweep) pushes a small command into the command queue, and processBlock drains it at the start of the block. If the queue is full, the newest command is dropped. Stop-all also sets the three enable parameters to 0 through setValueNotifyingHost, so the host and the UI agree. Starting a session with a length of 0 or less queues nothing.

The rendering order in processBlock is: drain commands, push the resonator parameters, handle MIDI, push the tone and entrainment parameters, then set the fade targets. Session and breath gains are computed once per block because they don't depend on the rendered audio. Rendering runs in chunks of chunkSamples into preallocated scratch buffers. For each chunk, every source is multiplied by its own fade and summed twice: once dry, and once into a send using that source's send level. The reverb processes only the send, with its mix fixed at 1.0, and the reverbMix parameter sets the return level. This avoids the reverb's internal dry/wet blend, which would scale the dry sources as well. With a single output channel, the left channel gets the average of both sides. The output level is the RMS over 2·numSamples and is computed before any downmix.

Edge cases:
- A block with no channels, no samples or no valid sample rate returns right after the clear. It renders nothing, advances nothing, and keeps the last published level.
- While a sweep runs it owns the main frequency and the generator's on/off switch. It advances after the block, so each new frequency is first heard in the next block. It forces the oscillator active even at 0 Hz.
- A brainwave index outside the five preset rates falls back to the custom beat parameter.
- The resonator's voices are stopped only on the transition from on to off.
- Any MIDI note-on strikes the resonator with its velocity, and all-notes-off stops it. Timing is block-start only.

Outside this file, EntrainmentEngine loses publishReadouts and its published atomics. The processor now publishes the ear frequencies itself, swapping them when swap-ears is on. Its test for readouts on every call goes away, along with the publishReadouts call in the no-allocation test. The header also needs the new members. Tests should check:
- an empty block leaves the level unchanged;
- a note-on produces sound;
- mono output is the exact average of the two sides;
- the reverb return scales only with reverbMix;
- a sweep's frequency arrives one block late;
- stop-all clears the enable parameters;
- processBlock never allocates.